Nested CALL subqueries are re-read at every level because the parser backtracks between a query with WITH parts and one without. Both alternatives begin with the same clauses, so deep nesting costs far more than it should. Deeply nested subqueries, such as a hundred levels, should parse, and each level should be read once. When such a query fails, the syntax error should still list every expected rule.

The engine now remembers the outcome of a few rules, so a subquery that both query alternatives begin with is not parsed a second time. The comment above default_parse_limits still says "no memoisation" prevents exponential backtracking, and that is no longer true. The budget still matters: the remembered rules do not cover nested brackets like «a[a[a[...» or nested «all(x IN ...». So I am rewording that sentence to say that only the few remembered rules are covered. I leave the budget numbers as they are.

The tests need to pin down three things. First, a hundred nested CALL subqueries parse in both the core and Neo4j dialects, with the right subquery spans and return_clause count. Second, a Neo4j error inside nested subqueries still lists union_clause through in_transactions. A remembered failure must keep the expected-rule list gathered at the furthest position, however often the subquery is read.